The sector-upload benchmark drives the comms engine through a process-wide state singleton. It resets that state before and after each run, points the global Port at its replay link, and reads UploadLength and FrameCount out of the shared struct to decide whether the run succeeded. This ties the benchmark to engine internals and to global state that other code also touches. The benchmark should run against a self-contained engine instance that owns its link. It should judge success only through what the engine exposes publicly and through what the target receives.

Today the benchmark calls ResetCommsState, builds a CComms, assigns Comms().Port to the ReplayLink, and after the loop checks Comms().UploadLength against SectorSize and Comms().FrameCount against FramesPerSector. It resets the global state again when it finishes. Any change to the shape of that struct breaks the benchmark. The check also mixes what the engine is doing with what it keeps in a shared singleton. The other callers (the fuzz harness, the frame tests, the download simulation) are moving to a CommsEngine object with Attach, Set, OnTimer and GetUploadedData. So the benchmark should build its own CommsEngine, attach the link to it, and drop both resets, since its own engine is no global for it to clear.

Without access to FrameCount, I need an observable substitute. The upload length can come from GetUploadedData into a buffer of UploadCapacity + 1 bytes. The frame count has to come from the target. Every frame posts a frame-start notice. The acknowledgement of the upload flag also posts "set done", and the closing answer posts "unsolicited". I plan to write the expected count as FramesPerSector + 4 posts per sector and multiply it by state.iterations(), because CountingTarget keeps accumulating across iterations and the engine is never reset between them. I should check that figure against CountingTarget before relying on it. The DoNotOptimize sink moves to target.posted, which changes in every iteration.

One thing to watch is that GetUploadedData is called only once, after the loop. The length must therefore reflect the last sector and not grow across iterations. I expect the upload flag's Set to restart the buffer on each Rewind, which is what the old UploadLength check also assumed, but I should confirm it. The final check still requires target.last to be ID_COMMS_UNSOLICITED. The counters stay as they are, so the timing results remain comparable with earlier runs.